Tokens from Zoho's accounts server should only be accepted when they can go into a request header intact. A token containing a space, tab, CR, LF or other control byte should be refused as an unexpected answer. When Zoho stops accepting the refresh token, the user should be told plainly that access was revoked and they must connect again.

Right now the header for the Zoho error type offers only notAuthenticated, other and the token-error kind. A refresh token that Zoho has revoked, or that expired unused, can therefore only surface as a raw token error carrying Zoho's own code, which tells the user nothing useful. I am adding a named factory that builds on other() with a fixed message, "Zoho access was revoked: connect again". I am not adding a new Kind, so code that switches on kind() keeps working. The reworked token reader already keeps Zoho's "error" string apart, so the refresh path can probably map that string to this error. I still need to check exactly which string Zoho sends for this case.

I am declaring a header-token predicate here so that both the auth manager and the calendar requests share one rule: visible ASCII only, with no space or control byte. I still need to decide whether an empty token passes, or whether callers already treat empty as missing. The tests should pin down that CR LF in the access token, a space, or a tab in the refresh token each produce "Token error: Unexpected response: …". While I am in this header, the hexColor comment should state the real contract: exactly six digits, and any non-alphanumeric characters trimmed from both ends. The implementation needs to match that, and it needs tests with surrounding junk and with "orange".